Temporary file names record only the pid and start time of the station that made them. That is not enough when two stations share a host and its temporary directory, each in a pid namespace of its own. One station can take the other's live files for leftovers and delete them mid-copy. After a reboot, pids and start times also repeat. Leftover cleanup should remove only files whose owner has surely ended, and never those of a station that runs or may run. The tests should prove this with real processes rather than by checking the name's format.

Today `CreateTempFile` names a file "revevaz-temp-<pid>-<start>-<n>". `RemoveLeftTempFiles` parses the pid and start, looks the pid up in /proc, and deletes the file when the pid is gone or has another start time. The existing test, `NameCarriesThisStationsPidAndStartTime`, only checks that spelling. The cases table treats "this very station, an earlier boot" as removable even though it uses this station's own pid and its real start time.

The cause is that a pid and a start time mean something only within one pid namespace and one boot. The start time counts clock ticks since boot, so both fields can repeat after a restart. A station in a container sees its own namespace's pids. A station sharing the directory from another namespace has pids that mean something else there, so "pid gone" proves nothing about it. Worse, /proc inside a container may be the host's. So the owner must also carry the boot id and the pid-namespace inode.

The new name becomes "revevaz-temp-<boot id>-<pid namespace>-<pid>-<start>-<n>". The station reads its identity once, taking its start time from /proc/self/stat. It also compares the pid that file reports with `getpid()`, so it knows whether the /proc it sees lists its own namespace. That is better than keeping the `ProcessStartTime` lookup from the proctable and trusting it. The cleanup rule then follows. A file from any other boot id goes. A file from this boot and this namespace goes when its pid is dead or restarted. A file from another namespace of this boot stays, because nothing here can tell whether its owner lives. Old-format names name no namespace, so they stay as well, which is the cautious choice.

The edge cases the parser must reject all stay on disk: a boot id that is not 32 lowercase hex digits (32 'A's), a non-numeric field, a pid field that overflows 64 bits, an extra trailing field that makes the counter non-numeric, and a prefix not at the start of the name. Among names that do parse, the test covers four cases with pid 1. Pid 1 at its real start time in our namespace stays. Pid 1 at any start time from an earlier boot goes. Pid 1 with a mismatched start time in another namespace stays, because that pid 1 is not ours. To make an "earlier" boot id, I flip its first character. The deep-folder and directory cases stay as they were, renamed to the new form.

I am replacing the format test with a behavioural one built on a separate helper binary, `test-bin/temp_file_maker`, found through `REVEVAZ_BUILD_DIR`. That binary probably still has to be added to the build. One run of it exits, and another holds until killed. After one sweep, the ended maker's file is gone while the running maker's file and our own remain. After a `SIGKILL` and a second sweep, the held file goes too and ours still stays. I wait for the held file with `WaitUntil` before sweeping.

The manual save-and-restore of TMPDIR becomes a small RAII `ScopedTmpDir`, so a failing assertion cannot leak the variable into later tests. The header comments need rewriting for the new name and rule, and a new `ReadStationIdentity` is to be called at start-up. The station's start-up code probably needs a look to call it before it serves.